When another run holds the run lock, our run waits for a few seconds before giving up, and an interrupt (SIGINT, SIGTERM, SIGHUP) cannot stop that wait. The wait should end at once when interrupted. When the database offers no lock at all, the user should be told so plainly instead of being shown an empty or confusing problem text.

Today lockDatabase calls db::lockDatabaseForRun with a default LockPatience and a sleep callback. Nothing in that wait checks for an interruption, so a SIGINT that arrives while another run holds the lock is ignored until the retries run out. The database layer now takes a single LockWait, which carries the pause callback and an interrupted predicate. I fill it with QThread::msleep and core's interruptionRequested, and the busy cursor stays on around the call. The CLI then needs to map PreparationStop::Interrupted to exit code 130, and its usage text should say that the lock wait stops at once on an interrupt.

lockUnavailableText takes a bare problem string, and that string means nothing when the database offers no lock at all, as with DB2 or an Oracle user without DBMS_LOCK. I pass the whole RunLockOutcome and pick runLockNotOffered when outcome.offered is false. ledgerStatementGuard is going away, because runScript no longer takes a guard. Its stepAside and stepBack handling, and the RunLockLost message, probably live elsewhere now; that still needs a look. Tests should cover these cases:
- a wait with totalMs set to 0;
- an interruption that ends the wait;
- a database without a ledger that runs in automatic mode and closes with no dialog.